When a feed run has to be tried again, for example because its last run could not be saved, the configuration reload failed, or the source file could not be read, the endpoint that already took the rows still receives an upload on the retry. That upload is an empty file with no rows. Partners should receive nothing on a retry when nothing is new for them. An empty file is noise at best. If it carries the name of the file the partner already holds, it could replace that file and leave the partner with less than it had.

Today a retried run rebuilds its files for every store entry and endpoint and uploads each one, even when the delivered-rows record says the endpoint already took every row. The record keeps the rows from going twice, so the retry's file for that endpoint comes out empty. It is still sent. The tests encode this. The run after the back-off in the unsaved-configuration test raises the request count to 2. The reload-failure test expects a second upload at 61 seconds. The unreadable-file record test expects a fourth request and checks that it carries no rows. The hand-edit test expects one request from the next tick and checks it is rowless.

The cause is that the upload step does not ask whether a file has anything new for its endpoint. It sends whatever the run produced. The fix I want is to leave out an endpoint's file when the record shows nothing new for it. The record still has to decide which rows are new. The run should still count as completed, and LastRun should still advance and RunImmediate clear, as the tests keep checking.

I could keep sending the empty file and only avoid overwriting on the server. That leaves noise with partners, though. It also depends on names differing, and a retry inside the same naming window would probably reuse the earlier name and replace a full file with an empty one. Not sending at all is simpler and safer for the partner. The delivered-rows tests elsewhere now build the blocked file names from the feed's name spec and time rather than a bare client id. One of them gives the retry's file a name of its own, noting that a reused name would have to hold every row of the file it replaces. So names need care, and skipping empty retries avoids the question for the common case.

The edge cases come from the delivery-failure variant. When the delivery itself failed, the endpoint did not take the rows, so each retry must still send. The request counts there must keep growing as before, reaching 4 after the lock is removed. When delivery succeeded and only saving failed, the count must stay at 1 through every tick and after the lock goes. A first run with no rows at all is different from a retry with nothing new, and I need to check that it behaves as intended. A run with several stores must still send the other stores' files. The end-to-end stop test shows this: the next run sends nothing for C1 but still sends the other files.

In the connector tests I adjust the expected counts. The save-failure test branches on c.DeliveryFails. The unsaved-configuration and reload-failure tests now expect 1. The unreadable-file record test expects 3 requests, and its Tally must still show every row exactly once. The hand-edit test expects TickAfter(2.5) to be empty. The service end-to-end tests change with this: the stop test expects three requests, and the killed-service test expects the early endpoint to get no more requests.

The tests should pin down a few things. No request reaches an endpoint that has nothing new on a retry. Failed deliveries are still retried. Every row still arrives exactly once. The run's bookkeeping, meaning LastRun, RunImmediate and the logged failures, is unaffected by skipping the send.